In the header that lists the app's message and string IDs, the two file-related IDs numbered 330 and 331 are placed at the end of the namespace, after the 380-range home-folder messages. Every other group is kept in numeric order. Move them so the list stays ordered and a free or clashing number is easy to spot.

The app namespace declares resource IDs as constexpr ints, some with a short comment and grouped by range. The file-merge messages end at 303 and the gauge-status group starts at 350. Yet IDS_STR_FILE_LARGER_THAN (330) and IDS_ERR_FILE_NO_MEMORY (331) sit at the very end, after IDS_MSG_NO_HOME_DATA_FOLDER (382). Anyone scanning for the next free number in a range, or checking for a duplicate, can miss them. Their values are fine; only their place breaks the ordering.

I'll move both declarations, with their comments, to sit between the file-merge group and the gauge-status group, where 330 and 331 belong. I won't renumber anything, because the numbers probably match entries in a resource table or translation files elsewhere, and changing them would break those lookups. The values and names stay identical, so no caller needs to change. The check is simply that the project still builds and that each ID resolves to the same number and text as before.